When a disc is put in for MP3 mode, pressing X during the library scan does nothing until the scan ends; on a large disc that can take a long time. X should leave the mode at once, even mid-scan. Leaving at that point must not crash or wait on threads or a decoder that were never started. It should still print the usual leave lines for what exists (without the kill and thread-stopping steps), free what was set up, and hand the disc back just as any other leave does.

Today `leave_mp3_mode` assumes the whole pipeline is running. It closes `session.keys`, prints the kill line with `decoder_pid()`, stops the reader and writer threads, and calls `close_frame_pipe`, which runs `__fpurge` and `fclose` on `write_f`. It then signals the decoder, prints a second kill line, and waits for the decoder to end. Once the scan watches the key stream and can call this function, none of that is true yet. `write_f` is still null because the `fdopen` comes after the scan. The reader and writer threads do not exist. There is no decoder to signal or wait for. Purging a null stream or joining threads that were never started would crash or hang.

I'll keep one leave path rather than writing a second one for the scan. `main_mpg` sets a flag on the session once `start_pipeline` succeeds, and I'll put both pipeline-dependent blocks behind it: the first kill line with the thread stops, and the decoder end. The decoder starts right after the pipeline, so the same flag covers it. Adding guards inside each helper instead would still print kill lines with a meaningless `decoder_pid()`. Always-true steps stay unconditional: closing keys, the first step line, closing the pipe, `free_ring`, step 7 and the exit. I should check that `free_ring` copes with a ring that was never filled.

`close_frame_pipe` gets two cases. If the stream exists, it is purged and closed as now. If it doesn't, the raw write descriptor is closed directly when it is non-negative. The read end keeps its existing guard.

The test should type X before the scan finishes. It should check that the output shows the leave line, step 1, then straight to "7\n" with no kill lines. It should also check that no decoder process was spawned, no descriptors leaked, the disc is ejected, and there are no sanitizer reports.